Selecting a day now works by having the day-change code paint the highlight straight into the year and month windows, keeping the selected day in a loose shared global. That is hard to test and ties the views to that routine. I want the selection held in one place that the views follow on their own. I also want a way to show and select a day that never turns the selection off.

Today Change_Day reads and writes Shared().SelDay. It also drives the views directly. It calls SelectInYear and SelectInMonth with 0 to unpaint the old day. If dd equals the old day, it stops with nothing selected. Otherwise it calls ShowOnDaySheet, then SelectInYear and SelectInMonth with -1 to paint the new day. So the toggle rule, the highlighting and the state are all mixed together, and each view relies on being called in the right order. I want to put the selected day in a DaySelection object that emits changed(before, now). The year and month windows can then repaint from that signal, and the year window paints the bar as an overlay instead of drawing it into its image.

I plan to split the routine in two. ShowAndSelectDay ignores days outside the working range; for any other day it shows the sheet and selects the day. Change_Day keeps the toggle: when dd is in range and already selected, it clears the selection. The range check must come first, so that an out-of-range dd with nothing selected cannot match NoDay and clear. The tests should pin down a few things: the exact order of the sheet call and the selection signal; that re-selecting the same day shows the sheet but emits nothing; and that out-of-range days change nothing. Any remaining users of SelDay and the Select* hooks still need checking.